The world's object library, texture library, shared vertices and hero fields are being taken off its public surface. Tests still reach straight into them, so they would stop compiling. The tests need a deliberate, test-only way in, so that game code cannot casually depend on those fields.

Right now the test in this file reads `world().objectLibrary` directly off the world object. Many sibling test files do the same through `game.game->world->...` or `meshWorld.World()`, for `objectLibrary`, `textureLibrary`, `sharedVertices`, `sharedVertexNeed` and `hero`. Once those members go private, every one of these sites breaks. I could make the test fixtures friends of the world class one by one, but that scatters friend declarations across production headers. I could also add public getters, but that reopens the surface we are trying to close. A single test-support header that grants access through one accessor keeps the exception in one named place, and any test that uses it shows that it is reaching inside.

In this file that means including the test-access header and wrapping `world()` in `Inside(...)` for the object library test. Nothing else changes. The world here is passed by reference, so there is no dereference to add, unlike the sites that go through a pointer. Behaviour should stay the same: `LoadIndex` still returns 0, `count` is 1, and `ids[0]` is 30. The existing assertions already pin that down, so the test only needs to compile and pass as before.